The sample game has no content that exercises pictures or effects. It has no database effect, picture, character-effect or screen-effect records, and no stage where they appear. We want a sample stage where a presenter character shows pictures and runs effects, and where a walker's hits sparkle. That way the effect and picture commands can be seen working in real play.

This header already declares the sample records by enum, such as the music list with its count. It also holds the stage paths from kStageStomp through kStageTalk plus kStageItems, but nothing covers effects or pictures. The presenter's flows in the sample-flow file need effect and picture numbers to point at. So does the hit effect on the sparkling walker. The new stage plan needs a path constant as well. I add four enums for these, keeping 0 as "none" in each. The effect and picture enums get a count, because the tables that build those database records probably size themselves from it, the way the music count is used. The character and screen effects only need the two numbers the flows use. I put the show stage path next to kStageTalk so the stage list keeps its order.

Other things still need a look. The records behind these numbers must actually be built, and the stage must be listed wherever the stage list is read. A test should load the show stage and confirm that the presenter's picture and effect numbers resolve to real records, and that a hit by the sparkling walker shows the sparkle effect.